When an annual statement such as Anexo 12 is opened in the preview window and the user clicks "Salvar...", the proposed file name has to describe the report. It should read like "Anexo 12 - Balanço Orçamentário 2012.pdf", in the same way the bimonthly annexes already propose "Anexo II - 2º bimestre 2012.pdf". The program-start test only covers the bimonthly case. A wrong or generic name on the annual path would go unnoticed, and users would have to rename every saved annual PDF by hand.

The program-start scenario already walks the annex path fully. It types an annex, views it, opens the save dialog, and records the proposed file name in proposedFile. For the annual statement it only opens the preview, takes the "preview-anexo-12.png" screenshot and clicks "Fechar". So the name offered when saving an annual statement is never checked. That path also probably runs while an application-wide cursor from loading the report is still in place.

In the test I add an annualFile alongside proposedFile. I split the annual script into steps. The "annual preview" step takes the screenshot and clicks "Salvar...". The "annual save dialog" step reads the file name from the first selected file and rejects the dialog, so nothing is written to disk. The "annual close" step clicks "Fechar". Rejecting the dialog keeps the test free of files and still pins down the name. The assertion expects exactly "Anexo 12 - Balanço Orçamentário 2012.pdf", accents included. It sits next to the existing bimonthly expectation so the two conventions read side by side.

For the cursor, the Dialogs interface only has pushCursor and popCursor, and pushes are popped by the caller. That is awkward when a modal save dialog opens over whatever cursors the report loading left behind. I am adding setCursor, which drops every pushed override cursor and, unless given Default, pushes the requested one. The save path probably needs to call it so the dialog does not appear under a busy cursor. The scripted test dialogs will also need to implement it; that still needs a look.